The Fermi-level solver is slower than it should be. At every bisection and Fermi–Dirac step it computes the ionised and neutral shares of every donor and acceptor through out-of-line calls, and each call does more long-double divisions than the arithmetic needs. The shares should cost less per call. They must stay accurate as they are now: full relative precision for a tiny ionised share, and 1 rather than NaN when the exponent overflows. The solver's results must not change in any meaningful way.

Today DonorShares and AcceptorShares live in the source file and use a local kT helper and the file-scoped kExactDifference constant (2^-9). The donor computes Neutral as 1/(x/2 + 1). Below the threshold it does a second division, x/(x + 2). The acceptor computes Ionised as 1/(4x + 1) and then Neutral as 1/(1 + 0.25/x), which is two more divisions. The solver calls both for every species at every step, so the call overhead and the extra divisions add up.

I plan to move both functions into the header as inline definitions and reuse the one reciprocal each already computes. For a small donor share, (x/2)/(1 + x/2) equals 0.5·x·Neutral, and this form keeps the relative precision that 1 − Neutral would lose. For the acceptor, Neutral is 4x·Ionised. That product becomes inf·0 = NaN when x overflows, so I guard it with std::isinf and return 1. The old reciprocal form got that case for free. At x = 0 the product gives 0, the same as before. Because the header has no using-directive, I have to qualify phys::k, q, MeVToEV and Ev and add <cmath>. The constant goes away; the local kT helper stays. Results may differ in the last bit, so I would not treat bitwise equality as the goal.

In the same spirit, the bisection only needs the sign of Net, so I will make Charges skip summing Positive and Negative there and keep the sums for the Fermi–Dirac path. Tests should check shares on both sides of x = 2^-9, a tiny donor share against a reference, Neutral = 1 and Ionised = 0 when x overflows, T ≤ 0 returning the defaults, and that the solved EF stays put.